The player's folder and settings live in process-wide globals. That makes settings load and save hard to test in isolation and ties the run-end code to hidden state. The player's folder and settings should belong to the app's state. Saving the record should write to the folder the app chose at start-up.

Right now keep_run_frame reads and writes the global `settings` and passes the global `playerFolder.folder` to save_run_replays. Settings::save finds "settings.txt" through player_file_path, which also reads the global folder. The start-up code fills those same globals. The coupling comes from this hidden shared state. The tests have to reset a global Settings in SetUp, and nothing says which folder a save goes to.

I'm moving PlayerFolder and Settings into App. Settings::load and Settings::save take the folder as a parameter. Here I bind a local `Settings&` to app.settings so the rest of the record logic reads the same, and I pass app.playerFolder to save and to save_run_replays. I also drop the settings and player_files includes, since app.h now pulls them in. A thinner wrapper that keeps the global would leave the tests tangled, so I'm threading the folder through explicitly. The settings tests should pin down that load with a default-constructed folder resets to defaults and that save writes the exact bytes into the working directory.